HttpGet and the update check it serves have no limit on how much they read, so a server that sends a huge or endless answer keeps the program reading. The download should fail with a clear error once an answer grows past a given size, and it should fail without reading the rest. The loopback test server cannot produce such answers today. It cannot announce a length that differs from the body, close the connection in place of a length, or stream forever. It also cannot report how much it actually sent, so nothing proves the client stopped early.

Today the test server's TRoute can send a plain body with Content-Length set to the body's size, a chunked body, a redirect, a body in timed pieces, a transfer that stops after StopAfter bytes, or nothing at all. That covers the timeout and redirect tests. It cannot model the answers a size cap must handle: a body ended only by the connection closing, a Content-Length that misstates the body, and a body that never ends. It also keeps no count of bytes sent, so a test cannot tell a client that stopped early from one that drained the whole stream and then rejected it.

I will give TRoute three fields. AnnouncedLength, when 0 or more, sets the Content-Length sent regardless of the body's size. NoLength sends neither Content-Length nor chunked framing. Endless repeats the body until the client leaves. The server also gets a running counter of body bytes with a BodyBytesSent accessor. The counter leaves chunk framing out, so it can be compared directly against the cap. I prefer one counter on the server to counting per request, because a test can read it before and after a call. For the header, Endless should imply no Content-Length, while still allowing chunked framing. The piece sender must carry each piece's body size next to its wire bytes. An endless sender has to wait while its unsent buffer is large, so it produces only what the client reads. Otherwise the counter would mean nothing and memory would grow.

The tests should check several cases against the cap: bodies exactly at the cap are accepted under Content-Length, chunked and no-length framing; one byte over is refused with an error mentioning the cap; a large announced body and endless streams fail too. The tests should also check that BodyBytesSent grows by only a bounded amount past the cap.